Uninstalling one Windows service instance of the program currently deletes the shared event log source registration from the registry, even when other instances of the same program are still installed. Those remaining services then log events that the Event Viewer can no longer format properly, because their source entry is gone. Uninstalling a single instance should leave the event source in place while any other service of this program remains installed. The registration should be removed only when the last one is uninstalled. Removing one instance must not break logging for the others.

Right now `Win32ServiceControl::UninstallService` opens the service control manager with only `SC_MANAGER_CONNECT` and opens the service named by `ServiceNameFor(instance())` with `DELETE`. If `DeleteService` succeeds, it always calls `RegDeleteKeyA` on `kEventSourceKey`. That key is one registration for the whole program. `AddEventSource` writes `TypesSupported` and related values under it, with no per-instance part. So the unconditional delete is the cause: it removes a resource that every installed instance depends on.

My fix is to ask the service control manager, after the delete, whether any other service of this program is still installed, and to drop the key only if none is. I add a helper that calls `EnumServicesStatusExA` twice. The first call gets the needed buffer size and the second fills a `std::vector<BYTE>`. The helper matches names against `ServiceNameFor("")`, either as the exact plain name or as that name followed by an underscore. This probably mirrors how `ServiceNameFor` builds instance names, and I still need to check that it really does. The entry equal to the name I just deleted is skipped. A service marked for deletion while it is still running may still show up in the list, and excluding it by name covers that case.

Enumerating services needs `SC_MANAGER_ENUMERATE_SERVICE`, so the manager is opened with that access as well. If enumeration fails, the helper reports another service as present. Leaving a stale key behind is harmless, while deleting one that is still in use breaks logging. A reference count kept in the registry would be another option, but it could drift out of step with the services that actually exist. Tests should pin down that the key survives when a second instance remains, is removed after the last one goes, and that names sharing only a prefix without the underscore do not count.